A configuration file that lacks enable maps currently gets treated as if whatever boxes happen to be on screen were the Vorn's maps. Those stale maps get written, verified and saved back out as if they were real. Instead, unknown maps should be left alone on the Vorn. The user should be told about this, and files should only carry maps that were actually read. This stops made-up enable maps from reaching a device or a file.

Today the header only has EnableMapOn and EnableMapOff, which compute the bytes from CheckInitEE whatever its state. ReadEnableMaps decodes reply bytes 4 and 5 straight into the boxes. Write, verify and save all trust the boxes. Nothing records whether they ever came from a Vorn or a file. I add an EnableMapsKnown flag on the state. The header gets two helpers. EnableMapsForFile returns nullopt while the maps are unknown. SetEnableMaps decodes bytes into the boxes and marks them known, and it does nothing when given nullopt. Because of that, the GUI load keeps the current boxes, while the CLI load clears the flag explicitly.

The header now pulls in ConfigFile.h for EnableMapBytes, and it holds the warning text. Other changes follow from this. LoadConfigFile and SaveConfigFile take the optional maps. Writing skips maps that are unknown. Verify stops before reading the maps when they are unknown. RunReadAll marks the maps unknown before reading them, so that a failed map read only warns. Diff records whether each file had maps. Tests should pin down that a file without maps round-trips without gaining any, and that write and verify then leave the Vorn's maps untouched.